In the test suites, a conditional check sometimes sits on the same line as its `if`, with no braces. This is hard to scan, easy to break when another statement is added under the condition, and inconsistent across the tests. Every such guarded assertion should be a braced block.

In the booking test, `if (!c.inputs.ZaqMoney.isNull()) EXPECT_EQ(rec.value("amount"), c.inputs.ZaqMoney);` sits on one line, unlike the braced `if` blocks used elsewhere in these tests. A gtest macro as the lone body of an unbraced `if` is easy to misread. If someone adds a second check under that condition, it would quietly run for every case. The fix is to put the assertion inside braces on its own line. Behaviour does not change: the amount is still compared only when the case supplies `ZaqMoney`.

This is a project-wide style pass, not a one-off. The same one-line pattern appears in the sheet-host, HTTP client, framing, home, area picker, toast, payment bridge, repayment, mine, login and applications tests, and each gets the same treatment. A few guarded assertions in those files that are still unbraced, such as the `isGesture` check, probably need a look too. No new test is needed, because the suites simply have to pass unchanged.